The bounded-load tests that guard against pathological input files measure elapsed time with the wall clock. On a busy machine, such as a CI runner with many parallel jobs or with sanitizers enabled, a fast load can look slow and the test fails spuriously. The time check should measure only the work done by the test process itself, so it stays stable under load but still catches real runaway loads.

Today ExpectBounded takes a steady_clock reading, runs the load callback, and requires the elapsed wall time to be under kMaxSeconds, which is 30 seconds. It also checks that peak allocation minus the starting allocation stays under kMaxBytes. Wall time counts every moment the process spends descheduled. So when other jobs share the machine, the same load can stretch past the bound even though the parser did no extra work. The comment already admits this, since it says the bounds were made generous partly for a loaded machine. I want to drop that excuse and measure the right quantity: CPU time consumed by this process. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converts the timespec to seconds, and replaces the chrono include with ctime.

Process CPU time counts every thread in the process. That is fine here, because a load that spins up helper threads would still be charged for its work. I/O waits no longer count. The inputs are small files that once blew up computationally, so that does not matter. clock_gettime is POSIX. If the tests must build on Windows, this needs a look, probably needing a different call there. I'll keep the 30-second bound and the memory check as they are, and update the comment so it explains why CPU time is used.